Writing a few entries into a large INI file holds too much memory at once. While a write is in progress, the old parse kept in the cache, the edited lines, the new bytes and the old bytes can all be alive together. Peak memory should stay close to a single copy of the file's content, so that large files can be edited without that spike. Write results must stay exactly as they are today.

Today writeStrings edits the text, then builds `after` from text.bytes() while the cached parse of the old file (via IniFileCache) is still held. It then compares `after` against `*before` only when something changed, but builds `after` even when nothing changed. Later it holds `before` and `replaced` through readsBack. The old parse, the text's lines, a fresh copy of the bytes and the old bytes therefore all coexist. When no entry changed, there is no base and the old bytes are present, I return before building any bytes. Otherwise I call IniFileCache::forget on the resolved path first, and I take the bytes with text.compact() so the lines move into the buffer instead of being copied. The cache then shares that buffer through remember. I also reset `before` and `replaced` before readsBack.

The old `replaced != before` check compares optionals by value. I keep that meaning with RegularFile::sameBytes, which probably lets equal buffers skip a full compare. Edge cases: when `before` is absent, any `replaced` still counts as a concurrent write. After forget, the cache must still end up populated on every path that reaches remember. Tests should check the unchanged-write early return, that an identical rewrite leaves the file untouched, that the concurrent-replace retry still happens, and that the cached text matches the file afterwards.